The shader decoder and the vertex program compiler each work out, on their own, which components of a source register an instruction reads. They agree today, but they are two copies of the same rule: a scalar Rcp or Rsq reads one component, Dp3 and Dp4 read three or four, and everything else reads through the write mask. If one copy changes and the other does not, validation and input tracking will drift apart. There should be one definition that both use, exposed from the shader module.

In the decoder, `componentsRead` sits inside the anonymous namespace and takes the whole `Instruction` and a `Source`. `checkReads` uses it. For Rcp and Rsq it returns the bit of the first swizzle selection. For Dp3 and Dp4 it ORs the first three or four selections. Otherwise it ORs the swizzle entries for each channel set in `destination.mask`. The vertex compiler has its own copy with the same logic. That copy takes the opcode, the mask and a `VertexOperand`, and `compileVertexProgram` uses it to fill `inputRead`. The two copies exist only because neither could reach the other.

I am moving the decoder's version out of the anonymous namespace, below `decodeShader`'s helpers, and declaring it in the shader header with a comment that states the rule. I keep the signature that takes the `Instruction` and `Source`. It depends only on decoded data, not on the compiler's lowered operands, so it belongs with the decoder. `checkReads` still finds it because it is now in the namespace that encloses the anonymous one. Since it is now defined after `checkReads`, the header declaration probably has to be included in this file for the call to compile.

In the compiler, I delete the private copy. The input-read loop then tests `in.sources[i].file == RegisterFile::Input` and indexes `inputRead` by the source index. It no longer filters on `op.src[i]` by its `constant` flag and its range from `VREG_INPUT` to `VREG_POSITION`. I need to confirm that those two filters select the same sources, so that constants and non-input registers are still excluded. Tests should pin down the `inputRead` masks for a masked Mov with a swizzle, for Dp3 and Dp4, and for Rcp reading one component. They should also confirm that decoder read checks behave as before.